The browser form still carries a static helper that searches a page document, and its readable frames, for a link's display name. It falls back to the image alt text and then to "Untitled". This lookup no longer belongs on the form. I want it gone from there, so that the form's test suite still builds and no longer pins the form to that behaviour.

The browser test file has a standalone test, FindLinkName.LooksIntoFramesAndFallsBackToAltAndUntitled. It builds a PageDocument with links and a nested frame, then calls Form1::findLinkName. It checks four things: a link's own text wins, alt text is the fallback, "Untitled" comes last, and frames are searched. It also checks that the lookup is case-sensitive, since "A.htm" yields an empty string. Finally, it checks that an unreadable frame makes an unknown href come back as "Untitled" instead of empty. Once the helper leaves Form1, this test no longer compiles, so it has to go. The fixture-based BrowserTest cases around it do not call the helper, so they stay as they are.

Before deleting it, I still need to check every caller of findLinkName in the project and settle where each one gets link names from. If the lookup survives somewhere else, the same cases should be covered there: text, then alt, then "Untitled", plus frame search, exact href matching, and the unreadable-frame fallback. That way this behaviour keeps its tests.